Windows that were given colours of their own draw their themed parts afresh every time, even when their colours are the same as another window's. Each such window has a palette with a cache key of its own, and the styles keep the pictures they drew under that key, so no picture is ever reused. An editor made in its parent's colour already has a palette of its own. Windows of the same colours, drawn in the same colour group, should share the pictures. Windows of other colours, or another group, must not.

Right now optionFor copies the window's palette into the option and sets the current colour group: disabled for a disabled element, inactive for a window that is not active, else active. The style keys its kept pictures by that palette's cacheKey. Every window that called setPalette gets its own key, even when the colours are equal, so two red windows never share what was drawn. I want optionFor to hand the style one palette per set of colours and group. I keep a map from the colours, meaning each brush's style and rgba64 in all three groups plus the drawn group, to a palette kept once. The group has to be part of the key because the state passed to the style does not say whether the window is active.

The kept palette needs a cache key that no other window or group already uses. Otherwise a palette taken straight from the first window could be confused with that window drawn in another group. I make it its own copy by setting one brush to empty and then putting it back. Gradient or texture brushes cannot be compared by colour, so for those I return the palette unchanged, with only the group set. The map is capped and cleared once it is full, so a program that uses many colours does not grow it without end.

The test should put a proxy style that records option->palette.cacheKey() in drawControl on three windows: two red, one blue. It asserts that the two red windows' own keys differ, then expects equal keys when they draw, a different key for blue, and a different key when disabled.